Several test files do not match the project's clang-format style. Initializer tables are packed or aligned by hand, some long expectations are wrapped differently from how the formatter would wrap them, and one expectation is split although it would fit on a single line. As a result, running the formatter over the tree rewrites these files, so any format check reports them as dirty and unrelated changes pick up noise. The goal is for these test files to match what the formatter produces, while every test case, expected value and string stays exactly the same and no test changes behavior.

The profile-identity, arrangement and console-line tests in this file are correct, but their layout is hand-made. The `folder_label` case table packs three or four `{path, label}` pairs per line, except its last line, with spacing chosen by eye. The `confidence_word` table puts four cases on its first line. One `majority_roles` expectation is wrapped although it would fit on one line. The `learned_style_lines` expectation lets its concatenated string literal continue on the line after `EXPECT_EQ(lines[0],`. The formatter would lay out each of these differently, so the file never settles under it.

Other test files show the same drift in various forms: hand-aligned path vectors, warning strings, event-name lists, lead-rule reasons, and the program-bias table. So I should treat this as one pass over all of them, not a fix to one file.

I will run clang-format with the project's configuration and accept its output rather than reshape the lines by hand. Hand-tuning would drift again on the next edit, and the point is that the formatter's output becomes the stable form. Sometimes that means one entry per line, as in the `folder_label` table, which ends with a trailing comma and so probably gets exploded. Sometimes it means packing several entries into aligned columns, as in the watcher-event pairs or the program-bias cases elsewhere. Either way I take what the formatter gives and do not argue with it. Even the slightly odd result it produces for `struct stat tmp {}, share {}` in the scan-folder test is kept, because changing the declaration to dodge it would go beyond reformatting.

The main risk is touching data while moving whitespace. Adjacent string literals must stay adjacent and in order, so the split learned-style message still concatenates to the same text, including "46% | " and "conf=0.63 medium". The NaN entry in the confidence table, the escaped backslashes in the UNC paths, and the `\xFF` byte in the rel-path cases must come through unchanged. I will compare the token streams of each file before and after, not only the visual layout, to confirm that only whitespace and line breaks move.

No new test is needed, since nothing under test changes. What must hold is that the existing suite builds and passes exactly as before, with the same case counts. Running the formatter a second time must also leave every touched file unchanged, which is what keeps a format check quiet on later work.